The errors that `set` and `print property` report in edit scripts are checked from inside the test that walks every published property, not from the test that collects bad statements with their line-numbered messages. Those cases are: an unknown property path, a non-settable object, a bad number, a bad enum member, and printing a non-value. They belong with the other bad-statement cases. Keeping every error expectation in one place makes the diagnostics easier to review and extend, and leaves the property-coverage test about coverage only.

Today `SetReachesEveryPublishedProperty` ends with a local `LErrors` table of six scripts: `set Search.Nothing 1`, `set Search.NearOperator.Far 1`, `set Search.Map 1`, `set MaxLength many`, `set Search.Engine seFuzzy`, and `print property Search`. Each runs through `RunScript("x\n", ...)` and must give a nonzero exit code and an error containing a message such as `:1: no property "Search.Nothing"`. `ABadStatementNamesItsLine` already holds a `LCases` table of the same shape, script plus expected error, for entries like an unknown `cmd` or a non-numeric `caret`/`hscroll` argument. The two tables differ only in where they live, so the split is historical, not meaningful.

I will move the six entries into `LCases` unchanged and delete the trailing table and loop from the property test. The other option, a new dedicated test for property errors, would copy the loop for no gain. The existing test's name already says what these cases check: each message carries the `:1:` line prefix. I am not changing the expected strings. The `LCases` loop probably runs each script the same way, but I still need to check that it feeds the same input text and asserts the nonzero exit and the `contains` match. Otherwise the moved cases could end up checked more weakly or differently.

What the tests pin down stays the same: an unknown leaf or an unknown nested path is reported as "no property"; an object property such as `Search.Map` "cannot be set"; a non-numeric integer names the property (`MaxLength`); a bad enum names its type (`TVellocSearchEngine`); and `print property` on an object says it "is not a value". After the move, the property test checks only that every published property can be reached.